The struct that callers fill in before asking the object namespace to create a mutex, event or section is named as if it described the resulting object. When a live object of that name already exists, Create returns that object and the fields describe nothing about it. The type and its variables should be renamed to say they only describe how to build a fresh object.

Today `kernel::ObjectSpec` carries type, openToAll, initiallyOwned, manualReset, initialState and sectionSize. `ObjectNamespace::Create` takes it, but per its own comment it may instead find the live object of that name. Only `CreateFresh` and `ModeFor` read the fields to set the file mode, size the file and seed the mutex, event or section state. So "spec" suggests the returned object matches those fields. A name that reads as instructions for building one fits better. I prefer a full rename to a type alias or a clarifying comment, because an alias would leave two names for one thing and a comment would not reach call sites such as `CreateMutexA`.

Nothing about behaviour changes. I rename the struct, the `Create`, `CreateFresh` and `ModeFor` parameters, the `using` declaration, and the local `spec` variables in `CreateMutexA`, `CreateEventA` and `CreateFileMappingA`, so the old word does not linger. The longer `CreateFresh` declaration needs rewrapping. Other users of the old name probably exist and still need a search. The check is simply that everything compiles and that existing creation tests for all three object types pass unchanged.